The network fuzz targets build their network rig from a header that lives in the fuzz tree. Fuzzers and ordinary tests should share one rig from the common test-support area. That way the setup is defined once and stays the same across all harnesses.

This fuzz target keeps one rig for its whole run, allocated once and reset for each input. It pulls the rig in as fuzz::NetRig from the fuzz tree's own header. It dispatches the input as module messages on the rig's kSession, then checks that the queued polls are still well formed. The stream fuzzers are also dropping their hand-rolled harnesses in favour of a shared StreamRig under tests/support. So the net rig belongs there too, under the test namespace. That lets unit tests reuse the same setup, and the fuzz tree stops owning test infrastructure.

The fix is a rename only. I change the include to tests/support/NetRig.h and swap fuzz:: for test:: wherever NetRig and kSession appear. I keep the per-input Reset and the static single allocation as they are. The command-frame fuzzer gets the same treatment. I still need to confirm the rig header actually sits at that path with that namespace, and that the fuzz build targets can reach tests/support. No new test is needed. What matters is that both fuzzers still build and run against the moved rig.